Project files don't keep the desk's sACN output configuration. Saving and reloading a show loses those settings, so they have to be set up again every session. The whole-project writer should save them, and the project reader should restore them. The load report should reflect what was restored or skipped.

Right now ReadProjectText parses the text into the DeskState section by section. It reads chases and pages through ForEachElement, bumps ScreenCount, and returns a ReadReport. Nothing handles sACN. On the writing side, WriteWholeProject appends chase, screen and page sections before End and has no sACN output either. So the settings can't survive a round trip. I'll keep the sACN format in its own unit, sacn_section.h, so the reader and writer share it. The writer appends SacnSection(s) before End. The reader calls ReadSacnSection on the raw text after the page pass and does not add another ForEachElement branch here, so all the parsing rules live in one place.

The result gets folded into the existing report. rep.sacn records whether the section was found, outputs are added to records, and skipped entries are added to skipped. That way, malformed outputs show up the same way other bad records do. A file with no sACN section should still load cleanly, with sacn false. Tests should pin three things: the sACN settings survive a write-then-read round trip, the counts land in records and skipped, and an older file without the section leaves sacn false.